The bridge stamps the times it writes itself (sent, received, the demo history) in whatever zone the running process happens to have. The service and a command run from a shell with a different TZ therefore write different offsets into the same store. The store should keep one fixed zone, taken from the machine's zone on first use, and every later run should write in that zone.

Today use_zone sets TZ only for a zone name it accepts: one that passes zone_name and has a TZif file in the zone directory. Nothing yet works out which zone the machine is in as an IANA name. TZ can be a name, a name with a leading ":", a path into zoneinfo, or a POSIX rule string such as "CET-1CEST". /etc/localtime is usually a symlink into the zone directory. I'm adding machine_zone(tz). It tries TZ first, then the target of the /etc/localtime link, then falls back to "UTC". It only returns names that use_zone would take, because the store records that name and later runs pass it straight back to use_zone.

The normalising helper drops a leading ":" and cuts everything up to the last "zoneinfo/". It then checks the rest with zone_name, and checks that base/name is a TZif file, with base taken from TZDIR or /usr/share/zoneinfo. Because of those checks, things like "../etc/passwd", "Mars/Base", an empty TZ and rule strings fall through to the link instead of being recorded. Tests should pin down a plain name, ":Asia/Tokyo", a full zoneinfo path, those rejected inputs, and that the fallback result is accepted by use_zone. The store-side code records the zone once in store_meta and reads it back.